The cluster overlay view has two display faults. First, the mean specimen should always be drawn over the member curves. A document that was loaded with the mean stored at the start of the cluster list draws it first, so the members paint over it and hide it. Second, the legend under the overlay picture is often cut off on screen, especially in small windows. The mean should stay visible whatever the list order, and the whole legend should fit in the window. Printed pages should keep their current layout.

Today `DrawCurves` walks `doc.GetClusterList()` in order. For every record that passes `IsDrawnInOverlay` it draws a copy of the record's cluster approximation. On paper that copy uses the cluster's printing pen width, and it turns black when `ColorSpace` is 0. On screen it uses a hairline. The draw order is just the list order, so the mean's place in the list decides whether it ends up on top. In a freshly built cluster the mean probably comes last, but a loaded document can hold it first, and then every member is painted over it.

I'll move the per-record body into its own function, `DrawMemberCurves`, which keeps the overlay check and the pen and colour rules as they are. `DrawCurves` then makes two passes. The first draws every record except `GetClusterParameter().GetMeanRecord()`. The second draws the mean, but only if it is non-null and actually in the list. I use `std::find` for that check, so a mean pointer that is not in the current list never gets drawn. Skipping the mean in the first pass makes sure it is drawn only once. I'd rather do this than reorder the list when a file is loaded: the fix belongs to drawing, and changing document order would touch saving and every table view that numbers specimens.

The mapping problem comes from `PrepareOverlayMapping`. It sets up `MM_ISOTROPIC` with a window that adds a fixed fraction of the bounds on each side: 0.15·w left and right, 0.15·h above, and 0.05·h below. The legend, though, is laid out in text heights. Its last baseline sits about ten text heights below the picture. A margin that scales with the world bounds cannot hold a block whose size is fixed in pixels. In a small window the 0.05·h strip shrinks to a few pixels and the legend falls off the bottom. Just widening the world margin would leave wasted space in large windows and still clip in tiny ones.

So I'll keep the same world rectangle as before and describe the legend as a text band anchored at `b.min.y`, with 10.5·`LabelPixels(dc)` pixels of extent. Both go to `PrepareFittedMapping` from picture_fit.h, which the specimen picture code is also starting to use. I need to check that its isotropic fit and its y-up orientation match what the old setup gave, because the drawing code assumes a negative viewport y extent. When printing, I pass no band. The comment will say why: a printed page places only the header, footer and member list in this mapping, so it keeps the plain fit. That leaves the `mapping_extent.h` include unused here, so I'll replace it with picture_fit.h.

Tests should cover three things. First, a cluster list with the mean at index 0 still draws the mean last, and draws it exactly once. Second, a mean record that is not in the list is not drawn. Third, for a small client size on screen, the fitted mapping leaves at least ten label heights of pixels below `b.min.y`. It would also help to check that the printing mapping still covers the same window rectangle as before. Members that `IsDrawnInOverlay` rejects, including the mean, must still be skipped.